Odd-sized pictures can overrun their output buffers. The decoder interface tells callers to size their own buffer at width * height * 3 / 2, but an odd width or height needs more bytes than that, and today the decoder writes the full picture past the buffer's end. A pool picture has the same problem: the block handed out is also sized width * height * 3 / 2. Pictures with a caller-owned buffer that cannot hold them should be refused with a clear error and the buffer left untouched. Pool pictures should always land in a block large enough for the whole picture.

When the caller passes its own buffer from outside the shared area, `decode` sets `dest.capacity` to INT64_MAX. So `destinationBuffer` never refuses a picture of positive size, and it writes `planar420Size(width, height)` bytes however small the buffer is. For even sizes that equals width * height * 3 / 2, which is what the interface asks callers to allocate. For odd sizes the chroma planes round up and the count is larger, so we write past the caller's allocation. The pool path goes wrong the same way: `leasePoolBuffer` asks `getYUVBufferWithPixFmt` for the exact width and height, and that block holds width * height * 3 / 2, short of `media::yuv420Size` for odd shapes.

For caller buffers I can't learn the real size, so I'll hold the caller to the interface's promise. A `callerSized` flag on `Destination` makes `destinationBuffer` compute capacity as int64 width * height * 3 / 2 instead of reading `capacity`. Anything needing more is refused through the existing refusal path. Keeping INT64_MAX and changing the doc comment would leave every existing caller exposed. For the pool I could add an exact-size allocation, but reusing the existing shapes is simpler: I'll lease the block for the next even width and height, which is the smallest shape whose block covers the odd picture. If the block is still smaller than `yuv420Size`, or has null data, I'll return it and refuse. I also need to clear `*slot` up front so a refused lease leaves nothing dangling. The comment on `AbstractDecoder::decode` needs to spell out these rules and state that `result->size` is `media::yuv420Size`.

The test should use a real odd clip, 321 by 241 MPEG-4. It first asserts that `yuv420Size` exceeds width * height * 3 / 2 there, so it can't pass vacuously. With a caller buffer of width * height * 3 / 2 plus 64 bytes of slack, all filled with 0xAB, I expect a negative return and a `lastError` containing "does not fit". Every byte must still be 0xAB. That checks the refusal happens before any write. With the pool on, the picture must arrive in `result.poolBuffer` with `result.size` equal to the exact size and a block at least that large. Its MD5 must match the oracle, which shows the whole picture was written and not cut short.